When another connection or program holds a lock on the database file, statements fail as busy right away rather than waiting briefly for the lock to clear. Statements should wait a sensible default time before giving up, and callers should be able to change that wait.

Right now the wrapper holds a raw sqlite3 handle in m_db and offers Close and IsOpen, plus a statement runner. Nothing sets how long SQLite waits on a lock, so a statement that meets a lock held elsewhere probably fails as busy almost immediately. That makes ordinary contention, such as another tool briefly reading the file, look like a hard error. I want a default wait of 3000 ms as a named constant, stored per connection in m_busyTimeoutMs, and a setter so callers can change it.

Keeping the value in a member matters because the connection may not be open when the setter is called. The open path probably needs to apply the stored value each time a handle is created, and the setter should apply it at once when m_db is live. I still need to decide what zero or negative values mean. A test should hold a write lock from a second connection and check that a statement waits and then succeeds or fails as busy, depending on the configured timeout.